The command-line download command pays no attention to the workspace. A server that sends an endless or huge body keeps writing to disk, even though the workspace's settings file has a MaxDownloadMB limit. The command should honour that limit from the workspace chosen with --workspace (or the current folder). It should fail and leave no file when a body grows past the limit.

Today the command table registers download through the Plain wrapper. Going by the name, that probably means RunDownload only gets its arguments and never learns the workspace. Its usage help lists only products, merge, templates and report as commands that use --workspace. So the DownloadOptions it builds carry the attempt count but no size cap from the workspace settings. RunDownload needs to take the workspace path the way RunReport and the others do, which probably means the same (args, workspace) shape as theirs. It can then read the cap with ReadMaxDownloadBytes and set options.maxBytes. I register it directly, without Plain, and add download to the --workspace line in the usage text so the help stays true.

Enforcement belongs in the downloader, not in the CLI. The downloader refuses early when the Content-Length is already over the cap. A chunked body with no length also needs refusing once it passes the cap, and that part still needs checking in the write path. The test should serve an endless body from a workspace whose settings say MaxDownloadMB=1. It should expect exit status 1, and it should find only the earlier file and the settings file in the folder afterwards, with no partial or temporary file left behind.